The SDL backend's wait sleeps only on SDL's own events and timers. Accessibility support over the ATK/AT-SPI bus needs its GLib work serviced from that same loop. Today there is no way to do that, so assistive technology cannot reach the program. The SDL backend should also watch such an outside source, without letting it get ahead of input or frames.

At present, TSdlBackend::WaitEvent computes a deadline from SDL_GetTicks64 and pulls only SDL events, translating each one. There is nothing to let it wait on a file descriptor from another library. I am overriding the base class's SetEventSource on the SDL backend and keeping the pointer in FSource. When a source is set, WaitEvent hands off to a separate WaitWithSource, which lives in its own file so the plain SDL path stays untouched. The base default returns false. Headless never calls it, and a provider that gets false simply drops its backend pointer.

The separate wait needs the same filter as the normal path: translate the SDL event and deliver it only if it names no window or a window we still have. I am putting that in a small Deliverable helper so both paths agree.

One catch is timers. SDL_PushEvent from the timer callback wakes only SDL's own wait, so TimerFired also has to call WakeSourceWait. A test should pin down three things. Timer events still arrive while a source is set. SDL input is delivered before the source's Dispatch runs. Events for windows that have been closed are dropped.